The renderer tests still use the old, unclear names. These include modProjectPrinterCalls, modFormImage_v2, clsRoutineInfo and the RoutineInfo header, which read like leftovers rather than descriptions of what the types do. The printing and form-image code is moving to descriptive names. The tests should follow, so they keep compiling against the renamed API and stay readable without changing what they check.

Today the test bench builds a modProjectPrinterCalls over a RecordingPrintSurface and a PageSetup, then hands it to a PageFrame. The layout builder finishes by calling modFormImage_v2::ComputeAbsolutePositions and AssignLayers. The routine overload test fills a model::clsRoutineInfo from the RoutineInfo header. In the shared code these become print::PrintDevice, the placement namespace, model::Routine and model/Routine.h. PageFrame's constructor and FormImageRenderer's constructor and overloads now take the new types, so the tests have to follow or they stop compiling. The form reader is also renamed, to FormLayoutReader. This file probably doesn't name that type directly, because the renderer's routine overloads create it internally.

I'm renaming rather than adding aliases or typedefs for the old names. Aliases would keep the confusing names alive and leave two spellings for one thing. Nothing about behaviour changes: the test bodies, the colour array and the form file lines stay the same. The renamed `FilePath` member is probably unchanged, since PageFrame still reads routine.FilePath. I still need to check whether any other part of this test file touches renamed members such as lStartLine or lEndLine. The same applies to helpers like Trim and UCase, which became trimBlanks and upperCase elsewhere. The existing assertions already pin down the behaviour. The only real check is that the suite builds and passes unchanged under the new names.